Importing a pinboards file can take far more memory than any real file needs. Apart from clip text, almost every string field (kind, colour, tint, emoji, bundle IDs, app names, keywords, file paths) and every Base64 field may be as large as the general per-value limit. A Base64 value is held whole as text before it is decoded. The number of apps, the entries in a keyword or path list, and the total size of app icons have no limit at all. Each field should get a limit that fits what it holds, and a file over any limit should fail with a clear message and import nothing.

Right now the reader's `string` helper defaults `keep` to `PinboardArchive::maxValueBytes`, which is 256 MB. So `format`, `color`, `kind`, `sourceBundleID`, `sourceAppName`, `iconEmoji`, `bundleID`, `name` and `tint` can each be that large. `strings` appends every element of a keywords or file-path array at that size too, with no count limit. `bytes` first reads the whole Base64 text into a QString and then passes it to `strict::decodeBase64`. At its peak that holds the text and the decoded bytes together, for an image, an RTF blob or an app icon alike. `m_pinboards` and `m_clips` are counted, but apps are not. Every app's icon stays in memory until the import is applied.

The fix is to give each field a limit that fits what it holds. I'll make `keep` a required argument of `string`, so no caller gets 256 MB by accident. I'll add a `capped` helper that asks `string` for the full length and fails when it exceeds the limit. Kinds, colours, tints and emoji use `maxWordLength`. Bundle IDs, app names and keywords use `maxNameLength`, and file paths use `maxPathLength`. The bounds themselves go in `PinboardArchive` next to the existing ones. `format` is different. Truncating it to 64 characters is enough, because a longer value can't match our format name anyway, so it doesn't need an error of its own. `strings` takes a per-element length and fails on the entry after `maxListValues`. It checks the count before appending, so the list never grows past that number.

For Base64 I won't keep the read-then-decode shape and just pass a smaller limit. That would still hold up to `maxImageBytes` worth of text in UTF-16 next to the decoded bytes. Instead, `bytes` checks for null or a wrong type itself and hands a `Base64Decoder` to `m_stream.string`, so the value is decoded chunk by chunk as it is read. I still need to check that the stream's string reading accepts a consumer like this. The decoder reports ok, tooLarge or invalid, and each failure gets its own message. The limits are `maxImageBytes`, `maxRtfBytes` and `maxIconBytes`. The decoder has to keep the strictness of the old function: standard alphabet, length a multiple of four, correct padding, and zero unused bits, so that each byte string has exactly one encoding. It should be tested for that directly. Once nothing calls `strict::decodeBase64` and `isBase64Char`, they can go.

Apps get counted in `m_apps` and checked against `maxApps` before each one is read. After each app I add its decoded icon size (zero when there is none) to `m_iconBytes` and fail once the total passes `maxIconsBytes`. This matters because apps are held until the import is applied. The size messages divide by 1024·1024 to report MB. For the per-icon limit that reads as 1 MB, which is fine.

Failing partway must still leave nothing imported, even when the failing value is near the end of the file after other pinboards have already been read. I should confirm the sink and spool throw away what they collected when `fail` throws.

Tests should pin this down. One file has a valid first pinboard and a second pinboard whose clip has a `sourceBundleID` one character over `maxNameLength`. It should report "The value for the key “sourceBundleID” is longer than 1024 characters." and change nothing. I'd also add cases for too many list entries, too many apps, an icon over its limit, icons over the combined limit, and non-canonical Base64.